Two buttons both labelled "Check" sit in the same view: one checks the app's status, the other checks for updates. Screen readers and tooltips give them the same name, so a user can't tell which is which. Each button should carry a name that says what it checks. Separately, the release note shown in the updates line should be cleaned for display the same way other server-supplied text in the app is, rather than printed raw.

Right now StatusCard's check_ button goes through nameAfterLabel, so both its accessible name and its tooltip come from its visible text, "Check". In UpdatesGroup every button in the row is named the same way, and that includes its own check_. Both surfaces end up announcing an identical "Check". I'd like to keep the visible text short and only override the tooltip and accessible name on each button, "Check app status" and "Check for updates". In UpdatesGroup the loop stays as it is and the override runs after it, so the specific name is the one that sticks. I'll put a short comment on the StatusCard side explaining why it doesn't call nameAfterLabel.

In UpdatesGroup::show the note comes from release->notes.front(), which is server data, and it is interpolated directly into line_. Other views already pass remote text through the shared shownText helper from views/common/shown_text.h, so I'll wrap the note with it as well. The "new installer ready" fallback for an empty notes list doesn't change. A test should assert the two distinct accessible names and tooltips, and that a note containing control characters or excess length comes out exactly as shownText produces it.